When a mutex is locked by a thread that then ends, and the mutex object is closed afterwards, the native lock is destroyed while still held by the dead owner. For unnamed mutexes this should not happen: closing should leave nothing behind, with the lock released before it is destroyed.

Right now `prepareDisposal`, on the path that doesn't take the native lock, looks only at `localOwner()`. If there is no owner, or the owner is not a live thread of this process, it returns true and the mutex is destroyed as it stands. For a named mutex that is right. Taking the lock there would make another process's try fail, and taking it from a dead owner would swallow the abandonment the next owner should learn of. A private mutex is different. No one else can ever see its abandonment, yet it still gets destroyed while locked by an ended thread. Destroying a locked pthread mutex is probably undefined.

So when `file_` is null and the owner is neither zero nor live, I'll do a `pthread_mutex_trylock`. On `EOWNERDEAD` I'll mark it consistent, and on 0 or `EOWNERDEAD` I'll unlock. Named mutexes keep the current behaviour. A live owner still returns false. The new test closes a mutex after its owning thread ended. For a named mutex it then checks that the name is gone and that a fresh object locks cleanly.